When a module introduction plays, the tip should start typing only after the presenter has shown every frame of its animation clip. Today nothing confirms this, so the animation could be cut short or reset before the tip appears. The full clip should always play before typing.

The test enters module 4, checks that the presenter is running and that the intro sits on frame 0, then waits for typing and for the frame timer to go away. Checking frame 0 at entry only pins the starting point. It says nothing about whether the animation reached its end before typing began, and that end point is the behaviour I care about. So I am moving the frame check to after typing starts: at that moment the intro should be resting on the last frame of the clip it played.

Planning has two clips, of 10 and 8 frames. The expected value therefore depends on which clip was chosen, and it is the count minus one because frames are zero-based. For this, the intro probably needs to report its current clip index. The presenter also has to keep its final frame when typing begins rather than rewinding to 0. That needs checking in the intro code.